Generated p-y curves for sand, silt, strong rock and weak rock are not available: asking for them stops the run with a "not available" error. These soil types should produce curves like the clay types do, in the report and the exchange file. Their layouts need a different column gap between p and y in the exchange lines, and a heading line for Y and P with their units.

Today exchangePoints writes each of the 17 points as an index, then form.exchangeGap blanks before p and the same form.exchangeGap blanks before y. The sand, silt and rock layouts probably need a different gap between the two values, so the gap has to be separately configurable. I am adding exchangeGapBetween to PointForm with a default of -1, meaning "same as exchangeGap". That way the existing clay generators keep their exact output without touching their PointForm setup. I prefer this to changing exchangeGap's meaning, which would shift every existing caller. A zero value has to mean zero blanks, which is why the test is "< 0" and not a falsy check.

These generators also need a heading: "Y" after a given number of blanks and "P" 19 blanks later. Below it goes a unit line that ends the length unit at blanks+1 and the force-per-length unit at blanks+21. I am putting that in pointHeading so the four new generators can share it. The dispatch in generateLayerCurves also has to call them instead of throwing. Tests should pin down that the clay exchange output is byte-identical, and check the column positions when exchangeGapBetween is 0 or some other non-default value.